The test support code that writes a byte buffer to a temporary file relies on POSIX calls such as mkstemp, write and close, and it always puts the file in /tmp. Because of this the test suite cannot be cross-built for Windows or run under wine. The helper should work with only the standard C library. It should pick the usual temporary folder, honouring TMPDIR, TEMP or TMP when they are set. It should never overwrite a file that already exists, so the same tests can run on Linux and on Windows.

Today writeTempFile fills in a fixed "/tmp/kestrel-test-XXXXXX" template with mkstemp. It writes the bytes in a loop of ::write calls, closes the descriptor and returns the path. Every failure except a failed close calls std::abort. The unistd.h include and mkstemp are the parts that keep this file from building for Windows. The hard-coded /tmp is also wrong there, because on Windows the temporary folder comes from %TEMP% or %TMP%.

The choice that is already portable is <cstdio>. I look up a temp folder by checking TMPDIR, TEMP and TMP in that order, skip any that is empty, and fall back to /tmp. I form a name from 64 bits out of a static std::mt19937_64 seeded by std::random_device, printed as sixteen hex digits. Plain fopen with "wb" truncates whatever is already there. So before writing I probe the path with "rb", and if it opens I try a new name. This is not atomic the way mkstemp is, but a collision on 64 random bits is very unlikely. If the "wb" open fails I also retry, and after 100 attempts I abort. One fwrite plus a checked fclose replaces the write loop, and a short write or a failed close still aborts. The folder joins to the name with a forward slash, which Windows accepts.

Other files need work too. One transfer test truncates the program file while it is being read, and on Windows the open file cannot be changed by another writer, so that test probably has to be skipped under _WIN32. A test for this helper should check that the returned file holds exactly the given bytes and that two calls give two different paths.